The test meant to show that cancelling an import late, from the whole run's progress bar, leaves the older dictionary untouched probably never reaches that late stage. The import is likely refused earlier because a dictionary already exists there and is still open. The test should exercise late cancellation and explain any unexpected result.

In CancelledImportLeavesAnOlderDictionaryWhole, the late case calls importText over a data path that already holds a dictionary. That dictionary is still open in `d`, and the options do not set replaceDictionary. The import most likely stops before writing anything, either because it will not replace an existing dictionary or because the file is in use. That means the expectation of Cancelled, and the check that dir.names() matches `before`, does not reliably prove anything about cancellation partway through writing. If the result were something else, the failure would show only the enum, not the reason.

I will close `d` after the word-count check and set late.replaceDictionary to true. That lets the run go past reading, and runProgress returns false once permille reaches 500. I considered importing to a fresh path instead, but that would stop testing whether an older dictionary survives. I will keep the outcome in a variable and stream status.toString() into the assertion, so a wrong result explains itself. The directory listing must still equal `before`.